The header and source files are laid out inconsistently. Trailing comments in structs are padded to uneven columns. Some short functions sit on one line while others span several. Switch cases put their returns on the same line. Long declarations wrap in different ways. I want one uniform layout across the project so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this header, the ZipScriptOptions fields carry trailing comments with extra padding that no longer lines up under any rule. The WriteZipScriptOptions declaration breaks after the options parameter even though more of the parameter list fits on the first line. The sibling files have the same drift: one-line function bodies such as FlagText and ScriptDateText, case labels with their return on the same line, and wrapped boolean chains. The cleanest fix is to reformat everything the same way the formatter already does elsewhere. Editing only this file by hand would leave the rest inconsistent.

So here I tighten the comment spacing and rewrap the declaration to fill the available width. No signature, default value or comment wording changes. The only risk is an accidental edit to tokens. The existing tests for reading and writing zip scripts should pass unchanged, and a rebuild should produce identical behaviour. The FileLock switch in the profile code is a separate, real change and needs its own review.